The chart view mixes up two different things: whether a flow year's figure is drawn, and which decade is being viewed. A flow age below the first decade is stored as a fake decade 13. The figure should be shown for any flow age from 1 on, whether or not a decade is in force. The chart's plain text should always come from the chart itself, so it cannot go stale after a recast.

Today `flow_year_of_entry` sets decade `kNoDecade` (13) for ages from 1 up to, but not including, the bureau's first age. `render` draws the aspect lines only when `flow_decade` and `flow_year_palace` are both set, so "figure shown" is inferred from a magic decade number. I will add a `flow_figure` flag to `ViewState`, set it in `flow_view` for ages of 1 or more, and leave `flow_decade` empty when no decade is in force. `render` then keys the lines off the flag. The chart digest must still write 13 for a figure with no decade, so earlier files keep comparing line by line.

The page also caches plain text from the first cast, and recasts skip rebuilding it. I will drop that cache. A `plain_chart_text(const Chart&)` overload will build the boxes from `centre_box_runs`, `palace_box_runs` and `centre_text`. The page computes the text on demand when it holds a chart. This fuzzer should draw `flow_figure` from its input, call the new overload in place of its own box loop, and keep checking that the text is never empty. It still exercises `star_columns` and `palace_label_text` for the twelve palaces.